Several test suites each carry their own copy of a scratch-directory helper and an environment-variable guard. Some create temp directories by hand, named after the pid, and some set or unset environment variables without putting them back afterwards. The crypt test helpers should stop defining their own TempDir and ScopedEnv and use one shared version, so every suite cleans up and restores state in the same way.

Right now the crypt test helpers define TempDir, which makes a mkdtemp directory under $TMPDIR or /tmp, removes it recursively on destruction, and has a Write that creates parent directories. They also define ScopedEnv, which records whether the variable existed and restores or unsets it in the destructor. Another test helper has nearly the same TempDir, with a different prefix and a Write that returns the path. The ktls and mq tests build a pid-named root under temp_directory_path by hand, and mq's SetEnv never restores anything. Because of that, one test can leak an environment variable into the next one.

I am moving these helpers into a shared support library, and the crypt header pulls them in with using-declarations. That keeps existing `TempDir` and `ScopedEnv` spellings in the kcrypt::testing tests compiling unchanged, which I prefer to renaming every call site. The shared TempDir takes a prefix and returns the written path, so the crypt callers that ignore the return value still work. ScopedChdir stays where it is. I should probably check that the surviving includes in this file still cover ScopedChdir. HoldDataKey keeps its const TempDir& signature through the alias. The tests that matter are the env-restoring cases and the FileExists behaviour for missing paths, empty strings, relative paths and paths through a regular file.